The image document cannot yet resize or rotate its picture. Users want scaling by horizontal and vertical factors, and rotation by an angle. An oversized result should be refused with the usual out-of-memory message, leaving the current image untouched, so a large request cannot strand the document.

MDIBCtrl already holds the current image and a pending slot, and it has helpers such as CopyHeaderAndPalette and NewEmptyImage for building a fresh DibImage. What it lacks are the resize and rotate operations themselves. I am declaring them as private members next to those helpers. ScaleImage works on the pending image and takes its factors by pointer, probably so it can hand back the factors it actually uses. ScaleNearest and ScaleAreaAverage are the two resize methods, with SampleArea averaging one source rectangle into a pixel. RotateImage takes an angle together with scale factors. The area-average path is the long one and should probably step the new progress window under the "縮小処理中です" caption.

Each routine takes ownership of its source and frees it. On success the result goes into the pending slot. If the result would exceed the size limit, the routine shows the memory message, frees the source and points the pending slot back at the current image, so no path leaks the source or leaves the slot dangling. Tests should cover shrinking, enlarging, palette images and an over-limit request that leaves the current image intact.